Stations that have no timetable time store 0, and every place we show a station's time prints that 0 as "00:00:00", a real midnight time. The station listing, the station hover text and the preview JSON should instead say plainly that the station has no time.

Today print_stations passes s.time straight to clock_text, which renders seconds since midnight as hh:mm:ss. A station without a timetable time holds 0, so it comes out as 00:00:00 and cannot be told apart from one truly timed at midnight. The same call is used in the station hover text and in stations_json, so all three mislead the same way. I don't want to teach clock_text about 0, because it is a general clock formatter and 0 is a valid midnight for other callers. So I'll add station_time_text next to clock_text and declare it in the header with a note that 0 means no time. It returns "no time" for 0 and clock_text otherwise.

The station list and the JSON "time" field call it directly. The hover text reads "time hh:mm:ss", so there I use "no time" for 0 and keep the "time " prefix only for real times. Otherwise it would read "time no time". Only exactly 0 counts as no time. A negative value still goes through clock_text with its sign. Tests should pin down "no time" for 0, the unchanged hh:mm:ss output for 1 second and for a time past 24 hours, and the listing's column width.